The segment-join test helpers are private to the segments test, so other render tool tests cannot reuse them. A refused join is also never checked for leaving stray files in the tool's temporary folder. Share these helpers across render tool tests and check that a refused join leaves the temporary folder untouched.

Today RenderSegmentsToolTest defines its own folder, render, join and expectJoinRefused helpers inline. A second test that wants to render into named folders or check refused joins would have to copy them. expectJoinRefused checks the exit status, a one-line reason and an empty "refused" folder. It does not look at what the tool leaves in its temporary folder, and a half-built join could leave debris there. I'll move these helpers into the RenderToolTest base, declared next to expectRefused, and define them in the same file as expectRefused. I'll rename render to renderInto, because a bare render on a base shared by render tests reads too generically.

expectJoinRefused will snapshot the files under mTool->temporaryFolder() before the run and compare against them afterwards. It will return the ToolRun so callers can check more. To take that snapshot I need a static filesUnder helper. It uses QDirIterator over files, hidden ones included, recursing into subfolders, and sorts the result so the comparison is stable. Because QDir::Dirs is not among its filters, an empty leftover folder would go unnoticed, which is an edge case worth noting. The segments test then drops its own copies, and every render call in it becomes renderInto.